The printed client and supplier layouts repeat themselves in code. The card shared by clients and suppliers lists each of its labelled fields with their coordinates one at a time, although the fields sit in rows with the same left and right columns. The address-list header and the client and supplier address lists each spell out the same seven x positions. If one copy is adjusted, the header and the columns can drift apart. I want each layout stated once, so that a position moves everywhere at the same time. The printed output must not change.

Today rubriquesTiers returns a long literal vector of RubriqueFiche. Two small lambdas, gauche and droite, pin the x positions 5/35 and 110/135. Mixed in among those calls are hand-written entries: the code line at 5/35, the divers line at 110/135, and three fields further right (Code guichet at 150/185, Rib at 175/190, Total dû at 40's row 165/180). The structure is really a table of rows at y from 5 to 50, each with a left label and field and sometimes a right one. It is just not written that way. Separately, Entete1 lists seven header titles at x 5, 55, 105, 155, 175, 225, 255, and ImpCli and ImpFour each repeat those same seven x values for their columns.

For the card I'll declare a local array of rows. Each row holds y, a left label and line, and an optional right label and line, with nullptr meaning no right side. A loop then emits the left entry and, when present, the right one. The two variable labels, libelleCode and libelleDivers, have to sit in that same table as the literal labels. So I'll change LignesTiers to hold them as const char16_t* instead of QString. Callers then pass u"Code client", u"Contact", u"Code Four." and u"Site Web" instead of QStringLiteral. Those are string literals with static lifetime, so keeping a pointer is fine, and fromUtf16 reads them up to the terminator. The three far-right fields don't fit the two-column row shape, so I'll append them explicitly after the loop rather than widen the row struct for three cases.

The coordinates and texts must stay identical. Rows 5 and 25 have no right entry. Row 30 takes libelleDivers on the right. Row 15 carries Code banque and Code guichet, and row 20 carries N° compte and Rib. One real difference is order: the three far-right entries now come last rather than after their row's neighbours. I expect imprimeFiche only iterates and draws each entry at its own position, so order shouldn't matter, but that still needs a look, along with anything else that indexes into the result.

For the list, I'll put the seven x values in one constexpr array. Entete1 will pair it with its titles, and a new helper will take the seven block lines as a std::array<int, 7> and build the ColonneListe vector. The fixed size makes too many lines a compile error. ImpCli and ImpFour then pass just their L:: or F:: lines. The header declaring the helper needs <array>.

A test should compare the set of (y, x, label, x, line) entries from rubriquesTiers against the old literal list, for both the client and supplier inputs, ignoring order. It should also check that Entete1's x positions equal those of the columns the helper builds, and that the titles are unchanged, accented ones included.